When a new word's media are installed, a chosen picture or sound file can disappear or be rewritten between being chosen and being copied. In that case the copy should fail. The error should name the file the way the parent chose it and say whether the file went missing or changed while it was copied. A new word must not be left with some of its media copied and others not: every file already copied for it has to go. The parent should either get a complete word or a clear error with nothing left behind.

CopyWordMedia receives a MediaChoices value. Each chosen file carries an IdentityOf snapshot taken when it was chosen. In Install mode the files are probably copied one after another into qarvix/av under the word's name: CAT.jpg, then the sound, and so on. I still need to check what happens if the sound changes after CAT.jpg is written. My guess is that the sound is either copied with its new content or fails partway, and that CAT.jpg stays on disk. A half-installed word is what I want to rule out.

The fix needs three things. First, each source is checked against its identity while it is read, not only before. Second, a failure is reported as a FileError whose message uses the chosen path, such as the h:\ form, and not the host path. Third, on failure during an Install, every file already written for this word is removed. The reason has to tell the two cases apart: "it is missing." for a file that is gone, and "it changed while it was copied." for one written in place. I am not going to copy into a temporary name first and check at the end, because that still leaves the earlier files to clean up. Checking while reading also catches a write that lands in the middle of the copy.

The test hooks the disk's beforeWrite. The first time a write of CAT.jpg is about to happen, it either deletes the host wav or overwrites bytes at offset 60 with "a new take". It runs with both rows. It checks the exact message, that the hook really fired, and that the av directory ends up empty, which proves CAT.jpg is gone too.